When a map is imported, its pictures and attachments are written as new files into an assets folder, and one flush at the end makes them all durable. Right now, every file is written by naming the folder's path again. Copying a source file in goes through the replace-by-path route, which is not a "new file only" write. I want to write bytes, or copy an existing file, as a new file inside the folder the flush already holds open. The same guarantees should apply as for other new files:

- A name that is already taken is never overwritten.
- Missing or non-regular sources fail with an Error.
- The usual permissions apply.
- No temporary or partial file is left behind when a write fails.

Today the free writeNewFile opens the target's parent folder by path with O_TMPFILE, fchmods the descriptor to 0644 and writes the bytes. If O_TMPFILE cannot be opened, it falls back to writeFileAtomically with Durability::atFlush. Copying exists only as copyFileAtomically. That function opens the source with O_NONBLOCK so a named pipe cannot hang it, fstats it, and rejects directories with EISDIR and other non-regular files with EINVAL. It then streams the data inside replaceAtomically, which replaces the target. The import code needs something different: a copy that lands as a new file and never takes an existing name. It also wants every file to land in the very folder the FileSystemFlush holds open, so the one it flushes is the one written to, rather than whatever the path resolves to later.

So I add two members to FileSystemFlush, one that writes bytes and one that copies a file, each taking a name relative to the held folder. I do not duplicate the read loop and the regular-file check. Instead I pull them out of copyFileAtomically into two shared helpers, copyAll and openRegularFile, and copyFileAtomically uses them as well. The header comment on FileSystemFlush has to say that files written through these members are covered by the same flush.

The edge cases are these. A name already in use throws. A name under a missing subfolder throws. A source that does not exist, or that is a directory, throws. A write that fails partway, for example with EFBIG under a file-size limit, must leave neither the partial file nor a temporary. The import test checks that last case for pictures.

The FileIO test should pin down the following:
- A copied file and a written file read back whole after flush().
- Each new file, including the one from the free writeNewFile, has owner read-write and group and others read-only.
- Each of the failure cases throws.
- The folder holds exactly the four expected files afterwards, which shows that no temporary is left behind.